The test series generator in SeriesMaker has a switch in which each case puts its assignment and `break` on one line, and some of those lines run well past the width the rest of the code keeps to. The file should match the project's formatting style, with each case label, its statement and its `break` on separate lines. This is purely a layout cleanup: the generated series, and so every test that depends on them, must not change.

The switch over `kind` in SeriesMaker fills 250 days of a series. Case 0 gives random classes 1 to 4, case 1 picks randomly between a and b, case 2 is constant a, cases 3 and 4 are periodic on `period`, case 5 is mostly a with occasional b, case 6 allows class 0, case 7 follows `like` shifted by a day, and the default case weights class 4 against 1 and 2. Each case is packed onto one line, and case 7 in particular is very long. Other files are getting the same kind of line-wrapping and include-order cleanup, so this is probably a formatter pass over the whole project.

I will put each case label, its single assignment and its `break` on their own lines. I could wrap only the over-long lines, but the style applies to the whole statement, and breaking up every case keeps the switch uniform. The comment "class 0 anywhere" now sits after case 6's `break` rather than after its assignment. It still belongs to that case, so that is fine.

Evaluation order is the one real risk. Every `rng_()` call has to stay in the same expression and the same order, especially in case 7, where the short-circuit on `like && rng_() % 6` decides whether the generator advances, and in the default case with its two draws. Re-indenting leaves those expressions untouched. The existing tests that seed SeriesMaker should give identical series, and no new test is needed.